The puzzle room's saved game no longer keeps the puzzles, so each new day starts with fresh puzzles. The doll house tests still put a chosen puzzle on the machine by rewriting that saved record, and this trick no longer works. These tests should put the puzzle on the machine the way a child does in the puzzle room, so they stay true to play. The doll house also needs a test pinning down how long a doll lasts: leaving the room keeps the doll's parts, and only taking the room down clears them, as already holds for the card game.

Today the doll test's `PutOnMachine` writes the puzzle room's data into a `TMemoryStream`. It overwrites the last three bytes with the other two sizes and then the wanted one, and reads the result back through `ReadData`. It depends entirely on the record's layout ending in the shelves and the machine. Now that the saved game keeps no puzzles (the whole-house test expects `Machine()` to be 2 the next morning), those bytes are no longer there to patch. The helper would write into whatever the record ends with, or stop having any effect.

One option is a test-only setter on `TPuzzleRoom`. I'd rather drive the room through its own hot spots, because the shelf test is about what a child sees after putting a puzzle on the machine. So the helper takes the harness. It goes to "PUZZLE", ticks once and clicks "DOWN". If the machine already holds the wanted size, it clicks no shelf. Otherwise it clicks "LPUZ" or "RPUZ", depending on whether `LeftShelf()` holds that size, and either way it then ticks twice to let the swap settle. It reads `Machine()` and `LeftShelf()` from the room it is given. The stream include goes, since nothing in the file uses it any more.

The caller in the shelf-and-progress-bar test passes `*Game`, then still checks `CurrentPuzzleNumber` and goes through "TREE" back to "DOLLS". The expected bars (0, 11, 4) are unchanged. It is worth checking that swapping puzzles by shelf leaves each puzzle's progress as those values assume. Going back to the dolls after visiting the puzzle room should behave as before, but the run will confirm it.

The second need is a lifetime test that mirrors the card one. After `EnterDolls` and `ChooseAll('3')`, going to "BED" must leave `CurrentDollParts(...).Head` at 3, because leaving keeps the doll. Calling `Room().ReleaseGraphics(true)` must then bring it back to 0. This pins down that the doll is cleared when the room is taken down, not merely when the child walks out.